The checker test that runs over every fixture is too loose. It only checks that there are 45 files in total and more than 20,000 index entries. A checker that quietly skipped some pages or some entries would still pass. I want this test to pin exact counts for each fixture folder: files, indexes and index entries. I also want it to confirm, file by file, that the checker finds the same number of index entries as the ordinary leaf-walking reader, which the damage tests rely on. Coverage that falls silently should fail the test.

Right now EveryFixturePasses walks the "access" and "hosts" folders and reports every problem the checker raises. It sums files and index entries across both folders and asserts only two things: exactly 45 files, and more than 20,000 entries. The entry check is a lower bound on a combined total. A regression where the checker drops a page, or the last entries on a leaf, could lose thousands of entries and still clear that bound. Nothing connects the checker's count to the reader the rest of the suite uses, so the two could drift apart without anyone noticing.

I will turn the loop into a small table of expectations, one per folder: access has 43 files, 677 indexes and 12,261 entries, and hosts has 2 files, 37 indexes and 12,412 entries. Counters reset for each folder, and the test asserts equality per folder, tagging the folder name in the index and entry failure messages so a mismatch points at the right place. The file counts still add up to 45, so that part of the old check is kept. Counting indexes as well as entries catches a checker that skips a whole index, not just some entries. I considered tightening the old global bound instead. Exact numbers per folder are stronger and locate the failure better, and the fixtures are fixed files, so exact values are fair to pin.

Each file also gets a cross-check. The `index_entries` from `testutil::ReadWholeDatabase(path, true)` must equal the checker report's `index_entries`. That needs the `full_read.h` include. I'm assuming the second argument switches on index walking; that signature still needs a look. If the two disagree, either the checker or the leaf walker is wrong. The damage tests depend on the walker, so a mismatch matters either way. I'll rename the test to say that every index entry is accounted for. The comment above it will explain that the checker rebuilds each key from its row and checks entry order, the links between pages on each level, and the owner, and that the counts are pinned against readers that skip entries.

Alongside this I'm tidying formatting. `checker.h` moves to the top as the header under test. The `At` accessor and the long `RunProcess` call are wrapped to the line-length limit, with no change in behaviour. One thing to watch: the report must expose an `indexes` field. If the checker doesn't fill it in yet, that has to change too, and the pinned numbers have to match what it reports.